New companies can only be created in English: month names, aging column titles, payment methods and cheque words are fixed English texts. A French-speaking site needs a company whose own data is written in French from the start.

Separately, creation is not coordinated. Two workstations or an admin run can try to build the same data root or company at the same moment. A creation that gets killed part way can leave half-built directories behind that block the next attempt.

Creating a data root or a company should be serialised across processes. A company should only appear once it is complete, and any leftovers from a killed run should be cleared.

Today createCompany(dataDir, company, name) writes the ctrl row with English texts baked into insertControlRow: the aging names, the five payment methods, and "Dollars"/"Cents". The Periods rows come from a fixed kMonths array. There is no way to ask for another language. The demo builder and chart setup probably need the same choice, since chart descriptions are in English too. I want a Language enum numbered as User_language, with English = 1 and French = 2, so it lines up with the existing user setting. I also want a CompanyTexts table per language holding periods, aging columns, payment methods, dollars and cents. Exposing companyTexts(language) lets other code, such as the demo and chart builders, read the same words rather than keep its own copies. Language is a defaulted parameter, so existing callers keep English.

French texts bring accented characters, which take more than one byte in UTF-8. The name check also needs care: I will refuse a name longer than Comp_Name holds, counting characters rather than bytes, because that is how a text field counts them. This is a new refusal, and I will document it.

On concurrency, the code as it stands promises "nothing is left behind" on failure, but that only covers exceptions. A killed process leaves debris, and two processes racing can both pass the existence checks. I'll add a CreationLock: an exclusive lock on "<dataDir>.lock" beside the data root, not inside it, because the data root may not exist yet. It has to make the missing parent directories, and it remembers which ones it made, deepest first. If the root's creation fails, discardOnRelease removes the lock file and those directories, so a failed first creation leaves nothing. It blocks rather than failing fast, because creation is rare and short and waiting is the friendlier behaviour.

Under the lock, a company directory is marked ".unfinished" while it is being filled. The comp row is written only at the end, so the company counts as listed only when it is complete. The next creation can then treat an unlisted directory holding ".unfinished" as debris and clear it. A company directory without the marker that is still unlisted is not something I should silently delete. The data root follows the same rule and appears only when complete. companyListed(dataRoot, n) gives callers the listing check. A second createCompany overload takes an already-held CreationLock, so a caller like the demo builder can check and fill the company under one lock without deadlocking on itself.

Tests should pin down several things. A French company gets "août" as Period_mth 8, French aging names in ctrl, and French account descriptions. The English default is unchanged. A name one character over Comp_Name is refused even when it is short in bytes. A planted ".unfinished" unlisted directory is cleared by the next creation. A refused creation still leaves no directory and an empty comp table.